When `torvex-batch fit` draws overlay charts, it tells torvex-plot which measured profile to overlay and how far to shift it, but not the time at which that profile was measured. The chart therefore cannot be matched to the right moment of the heat treatment, and each profile's time should reach the plotter. Separately, a mistyped option only produces "unknown option '…'", with no hint of what was meant. The fit command should report bad options the same helpful way as the rest of the tool, naming its valid ones.

Today `runFitCommand` builds the torvex-plot call from the output folder, `--measured` with the profile file, `--shift-um` with the fitted shift, and `--out`. `config.profiles[k].timeS` is right there but is never passed on. I will add `--measured-time` with that time, formatted through `formatGeneral` like the shift, so the plotter can pick the matching time. I still need to check that torvex-plot accepts that flag and reads the value in seconds.

For unknown options, the fit command writes its own bare message. There is a shared command-line header, and I will include cli/command_line.h and use `unknownOptionMessage(arg, {"--output", "--quiet", "--check", "--help"})` so its wording matches the other subcommands. That list has to be kept in step with the options this parser really accepts; if another option is ever added, it must go there as well. The same header gives `findOnPath`, so `findPlotter` can stop walking PATH by hand. The current loop skips empty PATH entries (it only tries a candidate when `end > start`) and requires the file to be executable. I need to confirm that `findOnPath` behaves the same way before I swap it in. The check for a torvex-plot beside the program still runs first, and it is unchanged.

Tests should cover three things. First, an unknown option such as a near-miss of `--check` produces the shared message and a usage failure. Second, the overlay invocation carries each profile's measured time. Third, the plotter is still found on PATH when PATH contains empty entries.